Some lines in the calendar test helpers run past the project's column limit, and the one-line `Cz` helper and the long `ViewFixture` constructor don't match the layout used elsewhere. The wanted outcome is that the helpers follow the project's formatting rules and behave exactly as before, so formatter checks stay quiet and future diffs stay small.

Right now `Cz` is a one-line inline function that returns `Cp1250FromUtf8(utf8)`. The `ViewFixture` constructor puts its signature and its whole initializer list on one long line: the default `Date today = {2005, 3, 15}`, `view(doc, panes, [this] { return m_Today; })` and `m_Today(today)`. The fix is to lay these out again the way the formatter wants. `Cz` gets its body on a separate line, and the initializer list moves to its own line starting with the colon, with the usual continuation indent. The same rewrapping probably applies to over-long lines in other files, such as the `StepDay`/`MoveTo` condition in `HandleTableKey`.

I am only moving whitespace and line breaks. The tokens, the member order in the initializer list, and the lambda capture all stay the same. The tests should keep building and passing with no change in behaviour, so no new test is needed. The existing suite compiling and passing is the check.